The helper in this test file writes one picture and copies it many times into a temp folder, but only this file can use it. Other tests need the same large batch of images, especially tests for adding work now handled by the workspace. It should be shared test support instead of copied into each test.

Today `Copies` lives in this file's anonymous namespace. It writes one image named "photo" plus the extension with `WriteImage` at the given width and height. It then uses `std::filesystem::copy_file` to make `count` copies named "p0", "p1" and so on with the same extension, and returns their paths as a `QStringList`. Adding files, folders, drops and command-line paths is moving from `MainWindow` into `Workspace`, so tests that drive the workspace directly will probably want the same large batch. A second private copy would drift from this one, so I am moving the helper into a shared testing header under `mirovane::testing` and pulling it in here with a using-declaration.

I am keeping the signature and the file names exactly as they are, so the call sites here do not change. The responsiveness checks against `kLongestGapMs` should behave as before. One edge case is that calling it twice in one temp folder probably fails, because `copy_file` by default refuses to overwrite an existing file. Callers should use a fresh `TempFolder` for each batch. The shared helper still needs its own includes: `<filesystem>`, `QStringList` and the image writer. Whether this file still needs `<filesystem>` afterwards needs a look. The existing tests should keep passing unchanged, which shows the move kept the behaviour.